The formatting in this file doesn't match the rest of the codebase. Short if/else chains are split across four lines even though each branch is a single statement. Other files are being reflowed to a wider line limit at the same time. I want this file made consistent so that formatter runs stay quiet and real behavioural edits are easier to spot in review.

In p_InGame, the back-button handler chooses between toMenu() when m_mode is MODE_TITLE and pause() when canPause holds. It spreads those two single-statement branches over four lines. p_PauseMenu does the same thing when it sets m_touchLatch or m_keyLatch from quitIcon.touched and quitIcon.chosen. The other files in this sweep are being reflowed to a longer column limit, and short if/else-if bodies are allowed to stay on one line. This file should follow the same style.

I'll put each condition and its statement on one line and leave the conditions, the branch order and the else-if structure as they are. That keeps precedence intact: MODE_TITLE still wins over canPause, and touched still wins over chosen. I won't add braces or turn the branches into ternaries, because that would go beyond a formatting pass. There's no behaviour change here, so there's nothing new to test. The existing tour scenario, which steps through the title card into play, should keep passing unchanged, and the formatter check should report no differences for this file.